The firmware description in the printer simulator is called a "spec" (FirmwareSpec, LoadFirmwareSpec, m_spec), and the word "spec" is overloaded across the project. That makes the code and tests harder to read. I want a clearer, consistent name across the header, implementation, server options, main and tests, with no change in behaviour.

Today FirmwareSpec carries the signature bytes, which default to 'Q','V','F','W', and programMs. LoadFirmwareSpec fills it from the profile's [Firmware] Signature and rejects a value that is not hex or is empty. FirmwareUnit keeps a copy in m_spec for IsImage and Take. "Spec" is also used for fault aim strings and the Korean page layouts, so it says little about what each thing is. I am renaming this one to FirmwareModel and LoadFirmwareModel, with a parameter and member named desc/m_desc. The same naming goes on KoreanPageLayout and the fault test's desc field, so the vocabulary stays uniform.

This is a pure rename. Parsing, error text and defaults stay the same. ServerOptions::firmware and the call in main have to follow, and anything else that uses the old names probably needs a check. The existing test only needs renaming. It still pins that "4d 5a" parses to {0x4d, 0x5a}, and that "QV" fails with a non-empty error.